When head office replaces the PR package on the server under the same manifest, a satellite still copies pr.zip from the central station's share whenever the stamp matches. The central station may not have fetched the new package yet, so the satellite installs a stale one. A satellite should only take the central copy when it is the server's file.

Today, copyFromCentral copies the share's pr.zip to a part file, renames it onto zipPath and reports success. Nothing checks that the copied file is the one the server is offering. The stamp check upstream compares only the manifest's timing. A package replaced under the same manifest therefore passes, and the central station's older file gets installed. The offered file's size in FOffered.file.size is already available. Comparing the copied part's byte count against it is a cheap way to catch a different file without hashing. When FOffered.file.size is negative the size is unknown, and I keep the current behaviour. On a mismatch I remove the part, log both sizes and return nothing true. The rest of the function then handles it like any other failed copy, which is probably waiting or downloading.

The satellite test gets a case where the share holds a package published earlier with different content and the stamp still matches. It asserts that the two sizes differ and that the satellite waits instead of copying. Because the scenario publishes twice, each case now needs a station reset.